The view interface names its file-picking call after the generic open dialog, but the logic asks it only to pick the source database. The method should be named and documented for that single purpose, so callers and test doubles state their intent.

Today WindowView declares a pure virtual openDialog(Filter, Title, InitDir, DefaultFilename). Its comment says it shows the window's OpenDialog with the window itself as owner and returns the chosen path, or empty text on cancel or failure. Its only caller shown is browseIntoPathBox, which puts the result into a path box using the browse filter, title, initial directory and default filename. The name describes the mechanism, not the question put to the user. That makes the seam hard to read, and a fake in tests has to pretend to be a dialog.

I am renaming the method to chooseSourceFile and keeping the signature and the empty-on-cancel contract. The comment is reworded to lead with the purpose. Every override has to follow: the Win32 window's declaration and definition, and probably any test fakes. I also have to update the call in browseIntoPathBox. A test should confirm that browsing writes the fake's returned path into the box, that an empty result writes empty text, and that nothing happens when hasPathBox is false.